Every mount change along a pid-file walk rereads /proc/self/mountinfo in full, and only the kept type of the mount of "/" is remembered for the whole process. Lookups of mounts already judged should be remembered, but only while the mount table stays unchanged, so that a mount that later takes the same id is judged again.

Today mountIsKept opens /proc/self/mountinfo, scans it for the id, and closes it again. Beyond that, only a found-kept mount of "/" is cached, in gRootMountKept and gKeptRootMount. That is sound only because the process pins its own root. For any other mount, caching by id alone would be wrong: once a mount goes away, its id can be handed to a new one. I plan to keep the table open for the process's life and ask it with poll for POLLPRI, which reports every mount and unmount in this namespace. When it signals, I forget everything. Otherwise the cached answer holds, for up to 16 ids.

The scan moves into readMountTable, which seeks back to offset 0 on the held descriptor and fails if that seek does not land there. The change report has to be taken after the caller got the id from statx. The caller still holds a descriptor inside that mount, so any replacement happened earlier and has already been signalled. A test should unmount a tmpfs, put proc under the same id, and expect the file to be refused. Since id reuse is not guaranteed, the test skips if another mount takes the id. The existing sysfs case moves to m/kernel/uevent_seqnum because sysfs has a kernel/uevent_seqnum but no kernel/pid_max. The header comment needs updating to match.